Flushing the input buffer can hang when it races with the receive or extract path, which appears to take the same two locks in a different order. There is also a window between the device flush and the ring update where data can slip through. Flushing needs to complete without hanging and treat the device and ring as one step.

Right now FlushInBuffer takes extractMutex_ with a lock_guard, calls FlushCom(1) holding only that mutex, and then takes RxLock separately to read RxRingFull and adjust PeekMax. Taking the two locks one after the other creates a fixed order here. Any path that holds RxLock and then wants extractMutex_ can deadlock against a flush. It also leaves a gap after FlushCom where the receive side, holding only RxLock, can change the ring before the flush looks at it. I'll take both locks at once with std::scoped_lock, which avoids deadlock whatever order other code uses, and move FlushCom inside that block. Nesting a second lock_guard inside the existing one would keep the ordering hazard.

extractMutex_ will no longer be held for the rest of the function, only within the block, so I need to check that the code after the block doesn't depend on it. I also need to confirm that FlushCom doesn't take RxLock itself, because that lock probably isn't recursive. A test should run flushes against concurrent reads and extracts and assert that nothing hangs and that no data arriving during the flush is lost or double-counted.